The record-log station code still carries names copied from its old form controls and event handlers: the grid accessor is a two-letter abbreviation, the delete-all action is named after a button, and start-up after a form-load event. Everything also sits in the global namespace. This makes the code hard to read and search, and its names say nothing about what the parts do. I want the station's types in a project namespace, with descriptive names for the grid, its accessor and these actions. Behaviour must stay exactly the same, and the grid tests should keep checking it under the new names.

This test file exercises FlexGrid in two ways. It tests it alone, against a CountingSource of 1000 rows that counts its reads. It also tests it as the grid of a RecordLog over a store of a million records, shown through a FlexGridView. It reaches the log's grid through `s.log.fg()` and triggers the delete-all path through `s.log.Command1_Click()`. Every local grid variable is also called `fg`. The names come from the control and handler names the station was laid out with. They tell a reader nothing: `Command1_Click` hides the fact that it asks for confirmation and then erases everything.

The station code is being cleaned up around two things. The first is a `qf` namespace that now wraps the implementation. The second is a set of descriptive renames: the grid accessor becomes `grid()`, the button handler becomes `confirmDeleteAll()`, `Form_Load` becomes `startUp()`, and `setFlex` becomes `openStore()` with the header layout split out. Message answers also get a real enum type and the styles combine with `|`. Once those types live in `qf`, this test no longer compiles as it is. FlexGridSource, FlexGrid, FlexGridView, StationError, MsgAnswer and the fixtures all need to resolve.

I could qualify every use with `qf::`, but the tests name these types on almost every line, and the prefixes would bury the assertions. A single `using namespace qf;` at the top of the file, after the includes, keeps the tests readable. It is harmless in a translation unit that is only a test. It has to come before the anonymous namespace, because CountingSource derives from FlexGridSource there. The other test files make the same choice, so the suite stays consistent.

While I'm in here, I'll rename the local `fg` variables to `grid` so they match the accessor and the member they mirror. This is purely mechanical, but I have to do it in every slot: the standalone source test, the million-row window test with its `fourCommits` lambda that captures the grid by reference, and the header-height test that builds a FlexGridView over a bare grid. I'll keep `FlexGrid &grid = s.log.grid();` as a reference, as before. A copy would not compile, since FlexGrid is an item model and Qt item models cannot be copied.

No assertion changes, and that is the point: the values pin behaviour that must survive the renames. The source test still expects 1002 rows for 1000 records, "r1000" at row 1000, and an empty row 1001. It still expects StationError for row 1002, for column 6, and for `setRows(0)`. It expects exactly two source reads after touching rows 1 to 128. With an overlay limit of 1, row 1001 must keep its written text while row 1002 loses its text after the grid shrinks and regrows. Clear must empty the header too. The million-row test still checks the total text, the scroll bar's maximum after four commits, and the two overlay rows with evicted rows read back from the store.

The delete-all step is the one I watch most closely. The test queues a Yes answer, calls `confirmDeleteAll()`, and expects the scroll maximum to be 0 and the window model to have one row, with numbering restarting at 1. `answerNext` now takes the typed MsgAnswer. `MsgAnswer::Yes` is already spelled as a scoped value here, so that probably passes through unchanged, but I'll make sure it compiles against the new enum.